The plant sway counter is stepped in two separate places: the stage has its own private helper, and the ending scene repeats the same wrap-around arithmetic inline. Both hard-code the cycle length of 80. If the sway timing changes, one copy can easily be missed and the two scenes will animate plants differently. The step should live in one place, next to the code that already draws plants from that counter.

Stage::AdvancePlants is a private member whose body sets shared::PlantFrame to (PlantFrame + 1) % 80. It is called once per frame from UpdatePlay, UpdateTalk, UpdateWarp and UpdateDead. Scene_Ending::UpdateTableau writes the same expression inline. The code that reads the counter, PlantImage in the area view code, maps frames below 60 to cells 0–2 in twenty-frame steps and anything else to cell 1. So the cycle length and the drawing depend on each other but sit in different files. I'm moving the step into area_view as a free AdvancePlants, with the 80 named as a constant beside PlantImage, and declaring it in AreaView.h.

A member function isn't the right home, because the ending scene isn't a Stage and the step touches no Stage state. In this file I include stage/AreaView.h, switch the four call sites to area_view::AdvancePlants, and drop the member definition. The header drops the declaration, and the ending scene calls the same function. The behaviour has to stay identical: the counter still counts 0 through 79 and wraps. A test should step the counter 80 times from 0 and check that it returns to 0, and that PlantImage still yields the 0, 1, 2, 1 cell order.